When the background writer sends a saved entry (an unavailability or a password change) to the database server, any failure goes into the "ErreursSaisies" error journal the same way. It makes no difference whether the server plainly refused the entry or no answer ever came. An entry whose answer was lost may well have been stored by the server, and someone reading the journal cannot tell which case it was. The journal should mark entries that may have been taken as not confirmed, and plain refusals should stay as they are. The password itself must still never appear.

Today EnvoyerEcritureAuServeur turns any zero result from EnvoyerRequeteAuServeurAvecReponse into Refuse. That zero covers a real refusal, a lost connection, a silent server given up on, and the program ending, so the doubt is already lost at that point. In Boucle, a Refuse result, or a send that raised, leads to JournaliserErreur. That writes the XML text, or for GenreChangerMotDePasse only the label and sequence number, with no hint of certainty. A send that raised has the same ambiguity: the request may have gone out before the exception.

I'll add a fourth result, NonConfirme, beside Envoye, Occupe and Refuse. To tell it apart from Refuse I check whether the client actually received an answer, probably via client->ReponseRequeteRecue(), which still needs a look. If an answer came, the entry is Refuse; if none came, it is NonConfirme. The no-data-client case also comes back as Refuse, and I still need to confirm how that path gets there before reading client. JournaliserErreur takes a NonConfirmee flag, defaulting to false so other callers keep their output, and prefixes "Non confirmée : " (written with the \351 escape, as the journal expects). The prefix goes in front of either the XML or the password label, so the password text still never appears. Boucle passes lance || resultat == NonConfirme. Both outcomes remain Terminer(false), so the web's NonEnregistree check does not change. I'm marking the line rather than retrying, because a retry could write a duplicate on the server.

The header comment on the result cases and the journal format needs updating. The existing refusal/exception test now expects the raised entry's line to carry the prefix. A new test should cover NonConfirme and Refuse for both an unavailability and a password change. It should check the exact journal line, confirm "TresSecret" never shows, and confirm that NonEnregistree stays true.